When a reaction component is zero at every drawn support, the render command says the reaction engine "found no results" for the load, which is misleading: the load has reaction rows, just none in that component. Say so plainly, naming the component, the load and how many supports were drawn. Also, the legend extremes for the resultant components FXYZ and MXYZ should be the resultants at the named nodes.

Today PVXHost_ShowResult handles a not-ready engine with one message for every case: the engine found no results for the load. For reactions that is wrong in a common case. WX has REAC rows with FZ of 0 at every support, and no support carries moments, yet the user is told the load has no results. The reaction engine can count the supports that have rows but are all 0 in the chosen component. When that count is above zero, the message should become "none of the N supports drawn has FZ under "WX" (their reactions there are 0 in it)". For a single support it should read "the one support drawn has no … (its reaction there is 0 in it)". The --storey path must not then append its "carries it" note about supports below. The extremes for FXYZ and MXYZ should come from the engine's own min and max values, not the per-component span the legend uses.

The tests should cover the storey case, with 2 supports and the exact trailing text; WX FZ over all 22 supports; MXYZ under DL over 252 supports; and a successful FXYZ render whose minimum is the resultant at node 221 (15.509, from REAC where FX = FY = 0).